A COM port can be mapped to a device name that holds control characters, through the VORNAK_COMn environment variable or the settings file's Port Map. Today that name is passed along and echoed as if it were fine. Such a port should not be opened. The tooltip and the poller should both say why the port is refused.

PortTooltip in this file calls ResolvePort and turns its PortSource into a note through SourceNote. Then it parses device.path as a line address. Elsewhere, Mapped is gaining a PortSource::Refused case with an empty path and a refusal text, for a VORNAK_COMn value or Port Map entry that holds control characters, or when the resolver answers with a refusal. Neither function here knows that source yet. The switch in SourceNote would need a case for it. The tooltip would parse an empty path and report a confusing line-address error instead of the real reason.

I will handle the refused case first in PortTooltip. It returns "COM%1 → not opened: %2" with the refusal text, and it does so before any parsing. SourceNote gets Refused as a fall-through next to Default, which keeps the switch exhaustive. Since the tooltip returns early, that fallback to "default" should not be reached from there. A test should check that an environment value with a control character gives the "not opened" tooltip and does not give a parse error. It should also check that the poller refuses to open that port.